In the LockedPool random-requests test, the "does mlock actually lock under this build" decision is buried in a preprocessor block inside the test body. Other tests in this file need the same answer. Make it a single file-level fact that any test can combine with the rlimit check, and keep the current behaviour under the address sanitizer.

Right now RandomRequestsMatchAModelOfTheBlocksHeld picks checkLocks with an #if on __SANITIZE_ADDRESS__. Under the sanitizer it is hard-coded to false, because mlock is a no-op there. Otherwise it is MayLock(64 * kChunk), which asks getrlimit(RLIMIT_MEMLOCK). Any other test that compares LockedByProcess() against expectations would have to copy that #if block. So I want a file-scope constexpr bool that records whether mlock really locks in this build, next to MayLock and LockedByProcess. Then each test writes checkLocks as that constant && MayLock(...).

Short-circuiting keeps the sanitizer case from calling getrlimit, as it does today. In normal builds the outcome is exactly the old MayLock result, so the test's behaviour does not change. I keep the comment about the sanitizer turning mlock into a no-op on the constant, because that reason is why it exists. Other tests in the file that check locked byte counts probably should use the constant too, and I still need to look at them. Nothing new needs pinning down: the existing test must still pass both with and without ASan.